The push button's public header exposes its whole implementation class: its private members, its style arrays, and its export. Anything built against the library sees, and can depend on, internals we want to be free to change. That also forces internal helpers to be exported just so the exported implementation can use them. The button's public interface should stay as it is: per-state box and font styles, icon, text offsets, and page loading. The look class should be private to the library. The header should also carry proper API documentation with an example. The plain settings should be reachable as Qt properties.

Today the header defines TAVQPushButtonImpl in full, marked TAVQTLIB_EXPORT. That includes its std::array members for the four box and font styles, the icon paths, the placement and the text offsets. TAVQPushButton derives from TAVQControl<QPushButton, TAVQPushButtonImpl> and forwards every setter and getter inline through m_impl. Because those inline bodies need the complete class, the impl cannot leave the header, and neither can the <array> include. Because the impl is exported, the style-slot helpers it calls are marked TAVQTLIB_INTERNAL_EXPORT. So the layout of the impl is effectively part of the public surface.

I'll keep only a forward declaration of TAVQPushButtonImpl in the public header and move the class into a private header. Every forwarder becomes an out-of-line definition in the source that calls d_func(). The TAVQ_DECLARE_IMPL macro gives the typed, non-exported d_func() pair and befriends the impl. The template base now defaults Impl to TAVQControlBaseImpl, so the button derives from TAVQControl<QPushButton>. It builds its impl through the protected constructor that takes a factory function. The alternative the code suggests is to keep the second template argument and just move the include. That does not work, because the template's inline constructor does new Impl(this) and would need the complete type in every client.

One consequence is LoadFromJson. The template's version calls Impl::LoadAttributes, and with Impl now the base class that would skip the button's own "style" and "attr" reading. So the button must override LoadFromJson and route through loadFromJsonAs<TAVQPushButtonImpl>. The destructor also has to be declared and defined out of line, because the base deletes m_impl and the full impl type is only known in the source. I also need to check every caller of impl() on a push button. It will now return TAVQControlBaseImpl* rather than the concrete type, so any code reaching button-specific members through it needs to move to the public API. I'll mark impl() as transitional.

With the impl no longer exported, the style-slot helpers can drop TAVQTLIB_INTERNAL_EXPORT and move to a _p header. The source switches its includes to the _p headers. While I'm in the header, I'll turn the comments into doxygen. The class comment gets a short example, the signals, the Return/Enter behaviour, and a note on repainting. I'll state exactly what is already true: setIconPath() and setHotIconPath() repaint, and the other setters need update(). I'll add Q_PROPERTY for hasIcon, showText, iconPath, hotIconPath, textX and textY. The per-state styles take a state argument and the placement is a struct, so they stay plain methods.

For edge cases, StateAll sets all four states, any other out-of-range state changes nothing, and reading an out-of-range state returns state 0. Those semantics live in the impl and the style-slot helpers, so moving the impl must not alter them. The documented slot mapping for LoadFromJson is 0–3 box per state and 4–7 font per state, and it must still hold.

Tests should cover the following. LoadFromJson on a TAVQPushButton still applies its box and font slots and attr keys, not just the common attributes. Each Q_PROPERTY round-trips through QObject::setProperty/property. setBoxStyle(StateAll, …) fills all four states. A bad state reads back state 0. A small client that includes only the public header compiles and links without seeing any _p header.